Start-up feels slow, and there is no way to see where the time goes between launching the viewer and the first picture appearing. I want an opt-in profile: when `ZAROVIA_STARTUP_PROFILE` is set to the launch time in nanoseconds (for example `$(date +%s%N)`), the program should print the elapsed time and memory at each start-up phase. The phases run from entering main through the first window paint to the first picture painted. With the variable unset, behaviour and output must stay exactly as now. The font configuration needed for the tool bar's text should also stop adding its load time to start-up.

Today main does its work in a fixed order. It handles `--version`, collects the command-line files and starts a prefetch of the first one in the picture cache. Then it constructs QApplication, substitutes platform fonts, loads the Japanese qtbase translator, builds TzaroForm1 and TAboutBox, centres the window, shows it and enters exec. None of it reports how long anything takes. The font configuration the tool bar's text depends on probably loads on the main thread the first time text is laid out, so it sits serially in front of the window.

For measurement I want a mark call at each boundary: main, read-ahead started, application, fonts substituted, translator and font configuration, main window, about box, shown. I also want the first window paint and the first picture paint. An in-process clock cannot see exec and dynamic loading, so the baseline should come from the shell as a nanosecond timestamp in the environment variable. Marks must do nothing when the variable is unset. This matters because `--version` returns right after the first mark and must print only the version. The connection to the image view's painted signal should only be made when profiling is on, so normal runs pay nothing. That means ImageView probably needs a painted signal, and a small start-up profile header has to supply mark, profiling and watchFirstPaint.

For the fonts, I would rather start the font configuration load on another thread just before QApplication is constructed than defer or drop it. The window must look the same, and the tool bar needs it. I join it after the translator loads and before TzaroForm1 is built, so it overlaps both QApplication's construction and the translator. The loader is a stack object in main. I still need to check that its destructor joins if construction throws, and that loading font configuration off the main thread before QApplication exists is allowed on the platforms we ship.

Tests should check three things. With the variable unset, nothing extra is printed. The window built after the wait shows the same tool bar text as before. The image view emits painted when a picture is drawn, so the final mark is reachable.